The web tool and the batch tool each define their own line-based memo that keeps plain lines, and the two are the same code copied. That duplication should go: both front ends should share one core memo of plain lines, so the behaviour cannot drift between them.

Right now the web side's LineMemo derives from core::MemoSink and carries its own lines vector. It also implements append_line, replace_all and remove_line, where remove_line erases by index. The batch tool has a copy of the same class, without text(). I'll move that plain-lines implementation into core next to the session model, in its own header. The CLI can then simply use core::LineMemo. The web side still needs text(), which joins the lines for sending to the page, so there I'll keep a thin web::LineMemo that derives from the core one and only adds text().

Keeping the same name in the web namespace means callers and the out-of-line definition of text() need no edits. It still needs a look whether text() reads lines directly, so the core class must expose lines publicly as today. A small core test should pin down the behaviour. Appending keeps order, replace_all swaps the whole list, and remove_line drops exactly the indexed entry.